The end-to-end test sources each define a file-level helper called Prefix() that returns a per-suite id prefix. The same name in several files collides when they are compiled together, for example as one unit. Each helper needs a distinct name so the suites build side by side, while ids and cleanup keep working as today.

In the fault test, Prefix() returns "e2eflt" plus the process id plus an underscore. SetUp builds id_ from it plus the first 16 characters of the test name, lowercased. TearDown passes it to probe_.DropTables. The deletion, submission, db-writes and protocol-doc suites each define their own Prefix() with the same signature. At least one of them sits inside an anonymous namespace, and that gives no protection once the sources share a translation unit. The clash is the name, not the value.

I could put each helper in a per-file named namespace or make it a static member of the fixture. Giving each helper a suite-specific name such as FaultPrefix is the smallest edit, and it reads clearly at every call site. The returned strings must stay exactly the same. Cleanup matches tables by prefix, and the comment's 48-character id limit depends on the prefix length. After the rename, all the e2e sources should build together, and each suite should still drop only its own tables.